The studio sender and the listen client each read the relay's text messages on their own. They parse the JSON and pull out "type", the listener count, the ping and server times, the error code, "max" and "onAir" field by field with the generic JSON helpers. The two readers can drift apart, and the reading cannot be exercised on its own, for example by a fuzzer over what the relay sends. I want relay text messages read in one shared place that both sides use, with each side's behaviour unchanged.

Today `Sender::handle` calls `json::parseObject`, then `json::string(json::member(..., "type"))`, and returns early if either fails. Each branch then digs out its own fields. "welcome" takes a count from "listeners", while a "listeners" message takes it from "count". "pong" needs both "t" and "s" as numbers. "error" reads "error" and hands the whole object to `handleError`, which reads "max" itself and falls back to 3 for the busy text. `ListenClient::handleText` repeats much of this and checks "onAir" by hand for being a bool that is true.

I'll move that reading into one relay-message reader in the net code. It returns nothing when the text is not an object with a string type. Otherwise it returns a struct with the type and optional fields already converted: listeners, pingMs, serverMs, error, max, and a plain onAir flag. Both handlers then branch on `message->type` and use those fields. This beats passing the parsed object around, because nothing past the reader needs boost::json. It also gives a pure function of the text that a fuzzer can drive together with the listener's stats.

This also means `handleError` stops taking a `boost::json::object`. It takes the optional maximum instead, keeping `value_or(3)`, and the declaration in the header changes to match. The reader must fill `listeners` from "listeners" on a welcome and from "count" on a listeners message, or one of the two paths quietly loses its count. I need to check that carefully. A pong must still be handled only when both times are present. `onAir` must be true only for a JSON boolean true, as before. A missing or non-string type must still drop the message.

Tests should pin the reader's edge cases: non-objects, a missing type, wrong-typed fields leaving the optional empty, a missing "max", "onAir" given as a non-bool, and the two listener-count keys. A fuzz target that feeds arbitrary relay steps through the reader and the listener's packet counting should check that a pong with both times gives a finite clock offset or none.